On Windows, the runtime cannot hand out the platform's native choosers (dialogs for picking things such as files, probably also colours or fonts). The shared runtime interface now expects a choosers service. Windows needs a real implementation reachable through the runtime, like help and popup menus already are.

Win32Runtime implements Runtime and already owns one member per platform service: text_, popupMenu_, help_ and timers_. It returns each one through an override such as popupMenu() or help(). The Runtime interface is probably gaining a pure virtual choosers() accessor. Until Win32Runtime overrides it, the class stays abstract and the Windows build fails. I follow the pattern the class already uses. I include the Win32 choosers header, hold a Win32Choosers by value next to Win32Help, and return it from a choosers() override. I don't create it lazily or look it up through a registry, because the other services don't work that way.

Members are built in declaration order, and text_ takes screen_, so order matters there. Win32Choosers probably needs nothing from the runtime, so placing it after help_ should be fine. I still need to check its constructor. The new header and its implementation have to exist and be added to the build. A test should check that choosers() returns the same live object each time it is called.